The shift state of a key or mouse event is declared locally in the command-table header, with a note that the control layer does not exist yet. Controls now take keyboard and mouse input, so it should have one shared home.

Today this header declares TShiftStateFlag, with ssShift through ssDouble, and TShiftState as a seven-flag TSet. The comment beside them says they belong to the control layer, which the platform lacks. That layer is now arriving. Controls gain mouse events and methods taking TShiftState, and windowed controls gain KeyDown and KeyUp with a shift parameter. A new input-events module builds shift states from message data: KeysToShiftState and KeyDataToShiftState.

If I leave the enum here, the control headers have to include the command-table header, or they end up with a second definition that collides with this one. So I drop the local declaration and include the shared input-events header instead. TOvcCmdRec and the rest keep compiling against the same names, as long as the shared header declares the same flags, in the same order and with the same set size. I still need to confirm that. A build of every user of TShiftState is the check, along with a small test that KeyDataToShiftState sets ssAlt from bit 29.